When a large picture is decoded and downscaled on the fly, one thread does all the row reduction, even when the reader could decode the lower part on its own, such as a JPEG with restart markers. The reducer should be able to take the upper and lower parts at the same time and give one finished output. That would let big pictures use a second core.

Today a RowReducer takes the source rows through addRows() from top to bottom on one thread and sends its output bands on as they fill. The sink interface is getting a way for a reader to give the picture in two parts, so the reducer needs a matching pair of calls. divide(first, rowsAbove) is allowed only before any row is given. It returns a second reducer that writes into this one's output and reads the source rows from `first` on. It skips the rows it does not need through a skipBelow bound in State. It also reports through `*rowsAbove` how many source rows the upper reducer still needs, because output rows near the boundary read source rows from both sides. The return is null when there is no useful split.

The harder part is the order in which rows are sent on. The lower part may finish first, yet its rows must go out after the upper rows. So once divided, the upper reducer holds its own rows until join(lower). join() then sends the lower rows after its own and marks the reducer finished only when both parts are. StreamedPicture drives this and turns an unfinished result into OutOfMemory. Tests should check that a divided reduction matches an undivided one pixel for pixel around the boundary. They should also check that the rows go out in order, and that the call returns null when dividing makes no sense.